The test sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps long expectations such as the StatusInquiryTest label list. The tests should match the formatter's output, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In ByTargetTheTimeInquiryShowsSevenDaysOfTheChosenTarget, the expected QStringList breaks after "12/15(火)". "12/16(水)", "会議室B", "2026/12/16", "0" and "1" go on a second aligned line. That break suits the old, shorter width. The formatter now allows longer lines, so it fills the first line up to "会議室B" and moves only the date and the two counts down. The same rewrap shows up in the other test files that change with this one, such as the SpecificHours, BulkDelete, BusinessHours and SheetCsv expectations. So this is probably one formatting pass over the test tree, not a hand edit to this one test. Fixing this file alone would leave the tree failing the check.

Nothing about behaviour changes. The list keeps the same eleven strings in the same order, and the press of "照会" and the script.finished() check stay as they are. The test should still pass unchanged. A second formatter run over the file should produce no further changes.